In the usage chart, a click on a day the chosen month does not have, such as the 31st of June or the 29th of February 2013, does nothing and says nothing, so the user cannot tell why the period stayed put. Worse, a drag that crosses real days and is released on such a day leaves the end label showing the end from the drag, while the period's end has not changed. The user should get one warning that the month lacks that day and the period stays as before. The end label should go back to the period's real end. With no month or year chosen, nothing should happen and no message should appear.

Today Grid1_MouseDown and Grid1_MouseUp both call QuarterOfChosenMonth and return early when it gives no cell. That one path covers three cases: no month or year chosen, a cell outside the quarter columns, and a row past the month's last day. So a lacking day is ignored without a word. The drag shows the gap. While the mouse moves over the 30th, Label4 gets a provisional end, for example " 2013/6/30 02:45". Release on the 31st hits the early return, so Label4 keeps that text while PeriodEnd still holds the old end. The label and the period then disagree.

I want a separate predicate for the lacking-day case, IsDayTheMonthLacks next to IsQuarterOfMonth. It should be true only for rows above DaysInMonth and within kLastDayRow, and only for columns 1 to kLastQuarterColumn. That keeps column 0, row 32 and leap-year February 29 out of it. A small member, OnDayTheMonthLacks, ties it to the chosen month, so "no month chosen" stays silent. On mouse down I save Label4's text and record whether the press fell on a lacking day, and warn if it did. On mouse up, if the release cell is a lacking day, I restore the saved text. I warn there only if the press did not already do so, so a single click gives a single message and not two. I use an Exclamation message that names the day in Italian. I keep the drag preview as it is and do not block it, because showing the end during a drag is useful.

The test pins down these points. A click on June 31 gives exactly one message with the Exclamation icon. A drag from the 30th that shows a new end and is released on the 31st gives one message, keeps PeriodEnd and puts back the old label text. February 29 2013 warns. An unset year stays silent. Unit tests for IsDayTheMonthLacks cover the column and row bounds and the leap year.